Several tests hand-roll the same fork/waitpid boilerplate to run code under a file-size limit or as an unprivileged user. The copies drift apart: some have no alarm, so a hang stalls the suite. Some handle a crashed child badly. Tests that run code in a child process should share one tested helper, so hangs and crashes are reported consistently.

This read-only test forks a child, calls setgid and setuid to 65534, and exits 3 if dropping rights fails, otherwise 0 or 1 depending on IsReadOnlyPath. The parent waits, asserts WIFEXITED, and checks the status. It has no alarm, so a hang blocks the run. If it runs as root because setuid failed, it reports 3 with no hint why. The fault tests already have a local InChild that ignores SIGXFSZ, sets a 20-second alarm, optionally applies RLIMIT_FSIZE and drops rights (exiting 90 on failure), and maps a signal death to 100 plus the signal number. I'm moving that into a shared support/childprocess.h as InChildProcess and calling it here with RLIM_INFINITY and unprivileged set to true.

I'm choosing to share this helper over copying it, because the MPEG, WAV and normalize disk-full tests all need the same thing. With one copy, each test is reduced to a lambda that returns an exit code. The expectations stay the same: exit 0, with the "read-only file not reported as read-only" message kept. A crash now fails the expectation instead of tripping the WIFEXITED assertion. I also need to check where SamplesOf moves to as DecodeWavSamples.